Several test fixtures each carry their own copy of the same helpers: making a temporary directory with mkdtemp, reading a whole file into bytes, and parsing PNM reference images. The copies drift and clutter the tests. The tests should share a single helper for each of these jobs.

Today MachineTest::SetUp builds a "glimt-e-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeded, and canonicalizes the result into base_. Its static read helper opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. The DOS fixture repeats the temp-directory code with a different prefix, and the corpus tests repeat both the file reader and a PNM reference parser. I am moving these into a shared test header under tests/common and pointing every caller at it. That way the mkdtemp template and the canonicalization each live in one place.

The shared temp-dir helper cannot use ASSERT itself, because gtest assertions only return from void functions. So it should return an empty path on failure, and each fixture checks ASSERT_FALSE(base_.empty()). The helper must still return a canonical path, as the old code did. I keep the fixture's read wrapper so existing call sites do not change. Every fixture touched here should still build and pass, and it is probably worth having a test where the reader gets a missing file and returns empty bytes.